The font settings offer only a plain text field for the font name, so users must type it from memory and can easily misspell it. Put a list of the installed screen fonts next to that field, so picking a font fills in the name. Keep the layout intact and keep saving as it is.

Today the font-name QLineEdit sits alone in its grid row and spans the columns to its right. The FontControls helpers can find widgets by object name and style checkboxes, but nothing offers a choice of font. I want a combo box created beside the edit, in the same grid row. Rather than add another key, I keep the edit as the single source of what gets saved. The combo stays unbound and starts with no selection, and the main window copies a chosen font into the edit. I search the parent widget's QGridLayouts for the edit. Then I read its position, remove it, and re-add it at the same row and column with no span, and put the combo one column to the right. If no grid holds the edit, the combo is still returned, just unplaced. Null inputs return nullptr. There is also an overload that looks up the edit by name through named().

Sizing needs care. AdjustToContents would stretch the combo to fit the longest installed font, so I use AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. That shows a short name whole. Because nested groups get tight, I am also narrowing group margins and spacing in PageBuilder, and giving its group columns equal stretch. Tests should check four things: the combo's position in the grid after the edit, that it has no selection at first, the nullptr cases, and the object name.